When a camera's video source is changed or disconnected from the device menu, the state published over MQTT is not refreshed. Remote subscribers keep seeing stale source and capture status for that camera. Every device menu selection should publish that camera's current state.

In TVideoForm::DeviceMenuItemClick there are two exits. The first is an early return for a command that stops capture if the button reads kStopCapture and then disables btnSnapNow and btnCapture. The second follows command->Position: it marks the panel as source-chosen and may auto-start capture if AutoStartCapture is set and the button reads kStartCapture. Neither path tells MQTT listeners anything, so after a source switch they still hold the old picture.

I call PublishMqttState(camera) at the end of each path, so the message goes out after any capture stop or auto-start has run. It then reflects the final button state, not an intermediate one. Putting it before the early return is necessary because that return skips the common tail. I still need to check whether btnCaptureClick already publishes on its own, which could produce duplicate messages. A test should select a source and a no-source entry for a camera, then assert that exactly one final state message goes out for that camera with the right capture status.